Call tiles misbehave when they are small or the text in them is long. On a short video tile or a small floating "camera off" tile, the avatar caption ("Camera off", "No video") lands on top of the name badge at the bottom. A long participant name makes the name pill stretch past the edge of its tile. Labels on red or active call buttons are always white, whatever the theme's fill colour. The local user's avatar can show stale initials instead of ones from their current name. Everything should stay legible and inside its tile.

Today `draw_video_tile` and `draw_camera_off_tile` centre the avatar a fixed fraction of its diameter above the tile's middle. They draw the caption at `cy + d + 8.0` without checking it. `draw_mic_badge` draws a pill from `rect.bottom - 30.0` to `rect.bottom - 8.0`. When the tile is short, the caption's centre can fall below that line and the two overlap. The diameter is clamped (16 to 46 for remote tiles, 22 to 52 for the floating tile), so the minimum size is kept even on tiny tiles. That is exactly when the layout runs out of room.

I want one helper that both tiles share, because both draw against the same badge. First it measures the overlap: the caption's bottom (its centre plus half its measured height) against a 2-pixel gap above the badge top. If the overlap is not positive, nothing changes. Otherwise I move the avatar up by the overlap, but no further than the room between the avatar's top and `rect.top + 4.0`. If that room is smaller than the overlap, the caption is dropped. A hidden caption is better than one drawn across the name. The shift still applies in that case, because it buys space for the avatar itself. Writing the check as `!(overlap > 0.0)` means a NaN overlap falls through to the unchanged layout. The caption height has to come from `paint.text.measure` at the size each tile uses (11.5 and 12). So the caption string gets chosen once, before placement.

For the badge, the pill's width is the text width plus 20, starting 8 in from the left. I take the icon prefix and its spaces as fixed. The name gets whatever width is left, which is the tile width minus 36 minus the prefix width. I only call `paint.fit_text` when the measured name exceeds that, so short names are untouched. If the room is negative, it still needs a look what `fit_text` returns. Probably an ellipsis or an empty string, which is acceptable either way.

The button colours are a separate, smaller fix. The danger-hovered and active branches hard-code `Color::white()`. I switch them to `Colors::text_on(theme, fill)` so a light accent in some theme still gets readable text. The other hunks apply the same substitution to the Save and jump-to-latest buttons in another file, so this should be consistent across the app.

For the local avatar, every other avatar passes the person's name when stored initials are absent. Here I pass `self->name` outright and let `draw_avatar` derive initials, because stored initials may lag behind a rename. I'm assuming `draw_avatar` derives initials from a full name, which the remote-tile path already relies on. The "Y" fallback for a missing person stays.

Tests should pin down the placement helper on its own. A tall tile should come back unchanged with the caption kept. A moderately short tile should shift up by exactly the overlap with the caption kept. A tile where the room is less than the overlap should shift by the room with no caption. For the badge, a long name in a narrow tile should give a pill whose right edge is no further right than the tile's right edge minus 8. A short name should come through unmodified.